The test fakes for the platform layer have grown heavier than the tests need. The fake file system models folders, sizes, contents, parent checks, a configurable data directory and a switch for failing writes. Most of that mirrors a real file system rather than exercising the hand-off logic under test, and it makes the fake hard to read and easy to get subtly wrong. The fake environment also needs a setter plus a private pointer for each part a test reroutes. I want both fakes cut down to the smallest form that still serves the existing tests, so the test support stays short and obvious.

Today each entry in `FakeFileSystem::nodes` is a `Node` carrying a folder flag, a size and the content. `CopyTree` and `WriteFileAtomically` look up the parent through `ParentOf` and refuse to act unless it is a folder. `MakeFolders` has an `isFolder` lambda that treats folders as existing implicitly when some path lies below them. `WriteFileAtomically` also honours `failWrites`, and `UserDataDir` returns a mutable `dataDir`. That is a small simulation of a real file system, and the implicit-folder rule is the part most likely to hide bugs.

The hand-off logic only needs to know whether a path exists, whether it is a file or a folder, a file's bytes, and a size. A map from path to an optional string covers all of that: a value holds the content and nullopt marks a folder. `ItemSize` becomes the content length for a file and a flat 4096 for a folder. I am dropping the parent checks on purpose, so the fake is loose about parents. I will note that in a comment on the class so nobody expects it to reject an orphan path. I considered keeping `Node` and only trimming the checks. But the flag and the separate size field would then say nothing that the optional does not already say.

`MakeFolders` still requires `path` to start with `base + "/"`. It then walks every prefix from `base` down to the full path and emplaces each one as a folder. If an existing entry at any step is a file, it stops and returns false. Unlike now, a missing `base` gets created instead of being a failure, and prefixes inserted before a file is hit stay behind. `CopyTree` still refuses when `to` exists or `from` is missing. It collects `from` and everything under it, re-rooted at `to`, and merges that into `nodes`. If something already sits under `to` without `to` itself, the merge keeps the existing entry. `WriteFileAtomically` refuses only when the target is a folder.

For `FakeEnv`, the five `Use…` setters and the null checks in each accessor collapse into five public pointers that default to the built-in fakes. The accessors then just dereference them, and callers assign a pointer directly, so the suites that reroute files, windows, apps, scripts or fonts need their setup changed to assignments. The fixed `UserDataDir` string stays "/home/u/.local/share". Before settling, I still need to check that nothing uses `Content`, `failWrites`, `dataDir` or `AddFolder` with a custom size. I also need to confirm the build allows `starts_with`.

The existing tests should pass unchanged against the smaller fake. Things worth pinning down are `MakeFolders` failing when a file sits on the path, `WriteFileAtomically` refusing to overwrite a folder, `CopyTree` refusing an existing target, and `ItemSize` returning 4096 for a folder.